The watch's automatic receiving keeps its own summary type with separate true/false flags for each way a run can stop. The window's receiving already tracks the same outcomes another way. The watch's tray notification should read the shared receive outcome. It must still tell the user when sign-in has expired or the feature is for members only, and still emit the sign-in-expired signal.

Today `NewGiftWatch::tell` takes the optional summary out of `report.received`. When at least one gift was attempted, it checks `signInExpired` and `membersOnly` on the old auto-receive summary to choose the notification body. It checks `signInExpired` again to emit `signInExpired()`. The CheckReport header now includes receive/receivejob.h, so `received` becomes a `ReceiveSummary`, which reports one `stop` value instead of several booleans. That means this code must compare against `ReceiveStop::NotSignedIn` and `ReceiveStop::MembersOnly`. Nothing else in the notification changes: the attempted, received and failed counts, and the two body messages, stay as they are.

A single enum suits this better than flags, because a run ends for exactly one reason. That also keeps a user sign-out (`SignedOut`) apart from an expired sign-in, and only the expired case may emit the signal. The tests should pin this down: a sign-out must not emit `signInExpired`, and a not-signed-in run emits it exactly once. The watch log line and the tests also need the type renamed.